The game-saving code and the file-saving code explain the same save failures in two different ways. A missing folder reads "la carpeta no existe" in one message and "carpeta inexistente" in the other. An interrupted game save gets no reason at all. The two should share one wording so users see consistent messages.

This file defines SaveErrorText, which maps each SaveError to Spanish text. It covers kInterrupted and returns "" for kNone and kOther. The journal code has its own SaveWords with parentheses built into each string. SaveWords says "la carpeta no existe" and falls to default for kInterrupted, so an interrupted game save gets no reason. The cause is plainly the duplicated table. I could have the journal call this file's function through its header, but that would tie the game code to the command-line program's header just for one helper. Instead I'm moving SaveErrorText into a shared files/save_error_text header and dropping its declaration here.

This file includes the new header and NotSavedText keeps calling it. The journal wraps the text in " (…)" only when it is non-empty, so kOther still adds nothing. A test should pin down that the game-save message for kMissingFolder and kInterrupted now uses the shared wording, and that kOther yields no empty parentheses.